Today worker threads change the talk window's transfer list directly. The list therefore guards every read and write with its own lock, and stray updates can land after a row has finished. Workers should instead report what happened to a transfer, and only the window's own side should change the list. Progress that arrives late must not overwrite a finished or cancelled row. The test recorder has to follow this model so tests can still read the rows safely from the test thread.

At present TransferRows carries its own mutex. AddTransferRow, SetCell, BindTask, FindRow, Cell, Row, Rows, Count, SetListener and Changed all take it, and Changed copies the listener under the lock before calling it. This exists because the port hands out a TransferRows& through Transfers(), and worker threads mutate it from anywhere. The port is moving to PostTransferFact, applied with ApplyTransferFact on the window's side, so the list becomes single-threaded and can drop its locking. I also want rows to know when they are ended, via EndRow and Ended, so that figures taken before the end are ignored when they arrive after it.

The WindowRecorder has no window thread, though. Facts arrive from workers while the test thread reads. So I am wrapping TransferRows in a test-only RecordedRows. Every method, Apply included, takes its own mutex, and it exposes AddTransferRow for the window thread's own send row. The recorder's log goes private, and AppendLogMessage now appends under the recorder lock, so LogText has to become an out-of-line method that takes the same lock.

The existing unit test moves to facts. It should pin down several things: a Shown fact binds a row, and another with the same id in the opposite direction makes a separate row; a Finished fact fills the final figures; a Status fact sets text; a later Figures fact changes neither ended row; and a Shown fact that is already cancelled yields an ended row.